The VirtualDirs tests repeat what the fuzz target already covers. A long seeded random run checks the table against a plain model, but fuzz/ runs a model against arbitrary sequences and its corpus runs as a test of its own. That leaves two models to keep in step, and a failure in the seeded run is reported only as a step number. I want this file to hold only the focused cases on where records go on removal and what a copy shares. The removal table should also cover removing the first of two records.

Today the file opens with RandomSequenceMatchesAPlainModel. It seeds an mt19937 with a fixed value and runs 5000 steps of pushes, removals, finds, copies, Clear and fresh tables. It keeps a vector of "key|value1|value2" strings as its model. After every step it compares the model against Records, Capacity and whether Dirs is null. The model is a small reimplementation of the table: a find_if for the first matching key, and a capacity rule of 8 to start, growing by 8 when full, and 0 after Clear. The fuzz target under fuzz/ keeps its own model of the same table, and its corpus already runs as a test. So one behaviour is checked twice, by two models that can drift apart. When the seeded run fails, all it says is which step went wrong, and that explains little.

I mean to drop the seeded run and let the fuzz corpus carry sequence coverage. This is cleaner than reshaping the random test, for example cutting its length or sharing its model with the fuzzer. Those options still leave a second harness that replays arbitrary sequences with worse shrinking. The header comment has to say the new division: this file covers removal placement and copy sharing, tests/sweep covers allocation failures, and fuzz/ with its corpus covers sequences. With the test gone, <algorithm> and <random> are no longer needed. <memory> and the Records helper stay, because the remaining tests use them. Before I rely on this, I still need to look at whether the fuzz model checks the same things the seeded run did after each step: the capacity rule, Dirs being null exactly when capacity is 0, and a copy that outlives whichever side it came from. If any of these is missing, it belongs in the fuzz harness, not back here.

The random run caught a few edge cases by chance. It used empty texts so that storage-less strings and duplicate keys came up often. The removal table already states these directly: the lower index goes first among duplicate keys, values are not keys, and the empty string is not a key. One case it did not spell out is removing the first of only two records. That is the smallest real shift, where exactly one later record must move forward and the slot it leaves becomes the spare. I add {{"a", "b"}, "a", {"b|v1|w"}} to the table. It sits next to the single-record case, which has nothing to move, and the four-record cases, which remove from the back half.

A test here should pin down exact records after each removal: order kept, values carried with their keys, and the first match removed when keys repeat. Going by the test's name, it should also check that a slot is left spare rather than the array shrinking. Whatever that check asserts for the existing rows should hold for the new one as well.

This fits the wider cleanup of the suite that goes with it. Shared helpers such as the recording stream, the Text function and the fake registry move into tests/support. The BString tests stop repeating compare and array checks, which are probably covered elsewhere, though that is worth confirming. Each file then keeps only the cases it is best placed to explain.